The pages now draw their rings, spokes, outlines and profiles by one shared line rule. That leaves the header's painter-style line helpers (the both-ends line, the polyline over it, and the open line that leaves out its end point) and the single-line pen stroke behind them without callers. They misdescribe what the pages do. Remove them so that only the point marks are left in this raster header, and make the comments say so.

Today the header declares RasterPenLine, RasterPenPolyline and RasterPenLineOpen next to the point-mark functions. RasterPenLine fills straight lines as rectangles and sends slanted ones to StrokePenLine with a square cap. The open variant leaves out b, uses RasterLine for straight segments and a flat-capped StrokePenLine otherwise. The extrusion and lathe comparison tests now build their reference pages with RasterPolyline from the page raster header. So nothing I know of still needs these three, and probably nothing needs StrokePenLine either.

I drop the declarations and definitions and rewrite the file comment: only DrawPointMark's pixels stay here. In the pen header I remove StrokePenLine and keep StrokePenPolygon. Its comment then takes over the description of cutting each side in double at one pixel around the image and stepping it in fixed point. StrokePenPolygon probably still uses the same stepping internally, so that code stays where it is. I still need to grep the whole project for remaining callers before deleting anything. The tests should keep showing that the one-pass pages match the layer-by-layer pages pixel for pixel.